The month grid and the panel header show only lunar dates. Traditional festivals, the 24 solar terms and the official holiday arrangements (days off and make-up workdays) appear nowhere, although users of a Chinese calendar expect to see them. Show festival or solar-term names in the cells and the header, mark official days off and workdays, and honour the existing "show festivals" preference.

Today the view model header forward-declares HolidayService and offers holidayName, which returns the holiday table's label unconditionally. The grid puts lunarText into each cell's subtitle, and the header shows only the lunar year, month and day. I want two new queries on the view model. festivalText returns the day's festival names, joined with "、" when there are two, or else its solar term. arrangement returns the official arrangement. Both return nothing when showFestivals is off, so the preference check stays in one place and views don't repeat it. Because arrangement returns HolidayService::Arrangement by value, the forward declaration is not enough, and I include the HolidayService header instead. I leave holidayName unfiltered because accessibility text still needs the holiday when festivals are hidden.

The view model also has to watch showFestivalsChanged the same way it watches the dots and lunar preferences, and announce through changed(). I update that signal's comment to match. The header bar has to repaint on changed(). The grid should show only the first of two festivals, since a cell has room for one. Tests should pin down several things: the festival-then-term priority, that both queries return nothing with the preference off, and that rejected arrangement files report the offending line. Solar-term lookup cost is probably worth benchmarking, because every grid cell without a festival calls it on each rebuild while festivals are shown.